The staged gallery skin has pictures only for the wide and round buttons, in each look, plus a backdrop and a frame. The gallery now has check boxes and radio buttons, both plain and with captions, so it needs pictures for them too. That means an empty, ticked and grayed box, and an empty and a checked radio disc, each in every look. Each one is needed at indicator size and also in a wider form that leaves room for a caption. Without them, the screen tests cannot check what a click on a check box or radio button makes the control show.

The picture generator builds a list of skin bitmaps in DrawGalleryPictures. For each look in kLooks it produces a WideButton and a RoundButton, and then it adds a Backdrop and a Frame. It has no picture for a check box or a radio button. The gallery form is gaining check boxes (chkAuto and others) and radio buttons, some of them on a panel. The screen test means to compare what it captures against files such as box_unchecked_raised.bmp, box_grayed_raised.bmp, box_checked_raised.bmp, radio_checked_raised.bmp and radio_unchecked_raised.bmp. Those files have to come from here.

Five values are needed: box unchecked, checked and grayed, and radio unchecked and checked. Each value needs every look, at two widths. I'll write one function, Indicator, that takes the name, whether the shape is round, the mark and the width. Five near-copies of the drawing would be worse, since the frame and shading are the same for all of them. The canvas is 20 pixels high and filled with kForm, so the wide variant shows the form's colour where the caption goes. The square box reuses DrawBody with a pair of RoundedRect, the same way the buttons are drawn. The disc is two concentric gradient ellipses, a rim and then a body, using the ShadingFor(look) colours. The mark can be a tick polygon, a bar or a dot, all drawn in s.mark, and Mark::None draws nothing. A small table of name, roundness and mark drives the loop. The widths are 20 and 104, and the wide file gets a "_wide" suffix before the look suffix.

I need to check that every look's Shading has a mark colour. If it doesn't, that field has to be added wherever the shading is defined. The form resource probably needs to point each control at these file names. That still needs a look, along with whether the control paints the picture whole or stretches it. The wider width should match the captioned controls' width on the form.

The screen tests should confirm the following. An unchecked chkAuto shows box_unchecked_raised.bmp. Clicking it moves to grayed and then to checked, and each state shows its own picture. Checking radHigh unchecks radLow, but radPanelA keeps its dot because it sits on a separate parent. Comparing whole pictures catches any drift between what is generated and what is drawn.